The structure family's member table and its handlers all sit in one shared place. Every handler is a public function, so tests call them directly by name. Each source file should own its own members' rows beside its handlers, with the handlers kept private. The memory tests still need to exercise the cork handler.

Right now the structure family is one constexpr array of 29 rows naming prim_cape, prim_cork and the rest. Those handlers are exported, so the memory test calls prim_cork directly. I'm moving each group's rows into its own source file and joining them in structure_family(). With that, the handlers become file-static, and the test's direct call no longer links. I could keep a header declaration just for tests, but that defeats the point of hiding them. Instead the test looks the handler up through structure_family() by name, the same route add_builtin_family uses.

If a name is missing, the helper should fail loudly. It records ADD_FAILURE and returns a harmless handler. I'm using answer_z, which is probably already in the test file's scope, so the test reports the miss instead of crashing. The cork test itself should still pin down the same things: a fresh result, the expected printed text, and the untouched inner cell.